The check for whether the enemy king can step next to a target cell exists twice. It is a private helper in one file, and the same loop is written out again inside `enemy_king_reaches`. Both copies have to be kept in step by hand. Keep one shared version, usable from both places, with unchanged behaviour.

Today one file holds a file-local template `enemy_king_comes_to<C>`. It looks up `king_cell(C::them)` and requires a king distance of exactly 2 from the target. It then walks the eight king steps and accepts a cell that is on the board, not held by `C::them`, and not attacked by `C::us`, if that cell is at distance 1 from the target. `enemy_king_reaches` repeats the same loop after returning true for distance ≤ 1 and false for distance > 2. I move the template into this shared header and fold the two early returns into one condition. Once distance ≤ 1 has already returned, the shared helper's own check for distance 2 covers the old "> 2" case. So `enemy_king_reaches` can just return `enemy_king_comes_to<C>(target)` for the case where the king is two steps away.

Because the template body calls `king_distance`, `cell_add`, `on_board`, `holds_colour` and `attackers_of`, the header needs `engine/attack_sets.h` and `engine/ray_tables.h`. I should check that this doesn't create an include cycle. A test should pin down that a king two steps away, whose only approach cells are attacked or occupied by its own side, still gives false. The same king with one free, unattacked approach cell should give true.